The restore code reaches the whole application state object to get the program context, the UI gate, the shell state and the recorder sets. The loaded-disc restore, the restore action and index reading all depend on that one large aggregate, even though each uses only a few pieces of it. This hides what each part really touches, makes the code hard to build alone and hard to test, and ties restore to everything else in the state. Restore should depend only on the specific pieces it uses, passed in directly.

Right now LoadedDiscsRestore holds its services as s_, and most of what it needs comes through s_.state. The constructor reads s_.state.context.devices() to set eject_ from ejectOfMode(). It sets errorMax_ unless dvcType is 2 and the program is not Main. It also hands services.state to the file restore helper. RestoreLoadedDiscs builds a DiscPass from state.shell and runs it on state.recorders.inUse. askToContinue passes state.context to PlayCompletionSound, and restoreFiles reads dvcReadDVD and dvcReadCD from state.context.devices(). So the class touches three parts of AppState: context, shell and recorders. It still pulls in the whole AppState header and type.

The services structs are where this gets fixed. The restore action's services already show the direction. AppState& goes away, and the struct holds a const ProgramContext&, a UiGate&, a ShellState& and a const RecorderSets&, each forward-declared. I want the loaded-discs services to match. They should hold context, shell and recorders as separate members, so the code reads s_.context, s_.shell and s_.recorders directly. The include of AppState.h then goes, and ProgramContext.h, RecorderSet.h and ShellState.h come in. It is tempting to keep AppState and only narrow a few call sites, but that leaves the coupling in place. Splitting the members makes the dependencies visible in the struct itself. I also drop the local `state` references in RestoreLoadedDiscs and restoreFiles, since they only existed to shorten s_.state.

The file-restore helper takes its own services aggregate, and its first member has been the state. It now gets services.shell. That only works if its struct takes a ShellState& in that slot. I still need to check whether it used anything else from AppState, such as the gate or the context. If it did, those pieces have to be added to its struct too.

This change also affects work the restore action does before a run. RestoreAction used to build FileLibrary from run.fileCalls in its constructor. Now it needs the disc reader, which the programs install only after the page is made. So the services gain a discs callback, and FileLibrary becomes optional, emplaced at each StartRestore that has files selected. That callback has to be invoked when the run starts, never at construction, or the library would hold a reader that is not set up yet. For the same reason, IndexReading's SearchBackupIndexFiles now takes s_.discs(). Whoever builds these services, probably each program's page setup, has to be updated for the new members and the callback.

Behaviour should stay the same. I must keep the dvcType != 2 || program == Main condition exactly as it is, so the restore kit's autoloader mode still has no error maximum. The DiscPass options also keep the program == Main flag, which gates disc records. There is one edge in RestoreAction. StartRestore now creates the FileLibrary before the target check. An early return on a bad target or an unready drive still leaves a FileLibrary built, which looks harmless, but any later use of files_ must check that it is engaged.

For tests, narrower services make fakes easy. A test can build a ProgramContext with dvcType 2 and a non-Main program and check that errorMax_ stays at its default. It can check that eject_ follows ejectOfMode(). It can check that the DiscPass runs on the recorders given, and that restoreFiles reads the speeds from the context that was passed in. It should also confirm that the discs callback is called only at StartRestore, not at construction.